The open and save picture dialogs show only a plain file list. Users pick pictures by name alone, with no idea what the file looks like or how big it is. A preview beside the list is wanted: the selected picture fitted with its aspect kept, plus its width, height and bit depth. Sizes and dates in the dialog should appear in Japanese whatever the user's locale. File types should be judged from file names, not from contents.

Right now TOpenPictureDialog::Execute builds a QFileDialog inline when no test answer is queued. It forces Qt's non-native dialog so the Japanese translation applies. It sets accept mode and file mode from save_, turns off the overwrite prompt when saving, and applies the name filter when filter_ is non-empty. It also seeds the directory and selection from the last fileName_ through QFileInfo. Adding a preview widget inside that function would bloat it, and a test could not reach the dialog without running exec. So I'm moving construction into a shared MakePictureDialog. It returns an unshown std::unique_ptr<QFileDialog> carrying a preview named "picturePreview", which a test can find and inspect. Execute then only runs exec, checks for acceptance and a non-empty selection, and stores the first selected file.

The QFileInfo include goes because the seeding moves with the construction. The helper now receives the filter and last name as QStrings. So it has to handle an empty filter and an empty last name itself, since Execute no longer checks for them. Japanese sizes and dates come from setting the default QLocale at toolkit startup. Tests should check that a non-picture or non-regular file shows nothing and PictureSize is empty. They should check that a real picture keeps its aspect and gives the right FactsText. They should also check that save mode still skips the overwrite prompt.